File open and save dialogs filter files wrongly. When a filter's pattern is "*.*", it is meant to show every file, and on the platform these filters come from it does. In our dialog, files with no extension, such as a bare "firmware" image, are hidden under it. Users then cannot pick those files without typing the name. A filter whose description already names its pattern, like "Hex file(*.hex)", must still show only .hex files and keep its label as written. Both cases need a test so they stay fixed.

The dialog layer takes a list of description and pattern pairs, plus an index, and turns them into the name-filter strings the Qt file dialog uses. The Qt dialog reads each filter as a label followed by blank-separated wildcard patterns inside the last pair of parentheses. It then matches those patterns literally, the same way QDir::entryList does. Under that matching, "*.*" needs a dot in the name, so "firmware" drops out. The patterns probably pass through unchanged today, which is where the meaning is lost. Where the patterns come from, "*.*" means "everything".

I want to fix this where the filter strings are built. "*.*" should become a pattern that Qt reads as all files. I rule out changing dialog options or installing a custom proxy model. Either would cover up one pattern's meaning at a much broader level. Descriptions that already end in their own parenthesised patterns, like "Hex file(*.hex)", must be kept exactly as they are. Adding a second "(*.hex)" would give an ugly label, and because the dialog only reads the last parentheses it would hide any mismatch. A pattern list that holds several patterns probably needs its separator turned into blanks; that part needs a look.

The test should create a temporary directory holding "firmware", "image.hex" and "notes.txt". It builds the filters from an "All"/"*.*" pair and a "Hex file(*.hex)"/"*.hex" pair, and checks that exactly two come back, with the hex label unchanged. It then parses each filter the way the dialog does, taking the text in the last parentheses and splitting it on blanks, and lists the directory. It must find all three files under the first filter and only "image.hex" under the second. Checking what actually gets matched, rather than the exact filter text, keeps the test tied to behaviour.